Building the position state dict in `make_position` creates an empty dict and inserts each field key by key. The tick and bar dicts in marketdata are moving to a shared way of building field dicts, and `copy_fields` is going away. The position state should be built the same way, so that one mechanism produces every record-derived dict.

Today `make_position` creates an empty dict with `PyDict_New` and calls `py::copy_fields`. That helper takes the slot fast path when `state_reads` recognises the record's type, and otherwise falls back to the per-field reads. Either way, each value is inserted with `PyDict_SetItem` under a name looked up per row. The marketdata tick and bar handlers are switching to `py::read_fields` into a local `py::Ref` array, followed by a static `py::DictShape` built once from the table. `copy_fields` is being deleted, so this call site has to move as well, or it will not compile.

The position has no leading keys like `market_code`, so the shape is built with an empty prefix and `k_position_state`, and `build` gets an empty list plus the values array, sized by `std::size(k_position_state)`. I need to include `py/dict.hpp`. The shape is static, so it is built once for the life of the process.

A test should pin down that the state passed to `set_state` has exactly the keys of `k_position_state`, in table order, with the record's values. It should also check that an empty slot still raises the AttributeError from its read site.